In the demo fleet, the live state and the sensors list report fuel and supply voltage as fixed, made-up numbers. These do not match what the vehicle's event charts show for the same moment. Voltage reads 27.8/24.1 there, while the charts show about 13.9/12.35. The live values should agree with the charts so the demonstration looks consistent.

Right now `makeDemoEvents` computes each chart value inside its loop. Fuel comes from a `FuelDay` level plus `noise(t, salt) * 0.3`. Power is 13.9 or 12.35 plus salted noise. `DemoFleet::stateOf` meanwhile hardcodes power as 27.8f or 24.1f and fuel as 40 + id % 50. `sensors` uses yet another formula. The two paths diverge because nothing shares the computation. I'll declare two functions in the demo events header, `demoFuelLevel(journey, time)` and `demoPower(journey, time, moving)`, taking `qint64` time, which is why `QtGlobal` gets included. The fleet will call both, and the events generator will call `demoPower`. That is better than copying the formulas into the fleet, where they would drift again.

The noise salt has to stay what the generator uses: the device id for fuel, and id+1 for power. Otherwise the live value won't land on the chart line. The sensors list should round fuel to one decimal. A test should check that the live state at a given time equals the chart value at that time.